The benchmark's main-loop stall figures are unreliable on a busy machine. Its longest stall counts every gap between 1 ms timer ticks, so time the main thread spends runnable but waiting for a processor (other helpers building on the same cores, say) is charged to the program as if it were the program's own work. That can push the stall/frame ratio past its target for reasons the code cannot control. Alongside the existing figures, the slow-device and tether reports should also give the longest stall with that scheduler wait taken out, and its ratio to a frame, so real main-thread stalls can be told apart from machine load.

Today StallWatch runs a 1 ms QTimer on the main loop. Each timeout takes Clock::now(), measures the gap since the last tick, and keeps the largest in longest_. start() clears it and stop() returns it. connectThroughWindow returns that figure with the connect time, slowDeviceFigures takes one for connect, status-bar refreshes and setting pushes, and tetherFigures reports its own. The gap is wall-clock time, so it includes every stretch where the main thread was ready to run but the scheduler had put something else on the processor. When other processes compete for the cores, those waits get booked as main-loop stalls.

The scheduler already counts this per thread. On Linux, /proc/thread-self/schedstat holds time spent running and time spent waiting on the run queue, both in nanoseconds. The timer callback fires on the main thread, and so does start(), so reading that file there gives the main thread's own cumulative wait. Taking the difference between two ticks tells me how much of that gap was spent waiting for a processor. I'll write a small helper that opens the file, scans two unsigned long longs, converts the second to milliseconds, and returns 0 if the file can't be opened or fscanf doesn't read both fields. On systems without schedstat the "working" figure then equals the raw one, which is the honest fallback. A per-process or system-wide load figure would be coarser and would blame the main thread for waits it never had, so the per-thread count is the right measure.

Inside the watch I'll keep lastWaited_ next to last_. start() resets it from a fresh read, and every tick updates it. A new longestWorking_ tracks the largest value of gap minus the increase in wait. It's cleared in start() along with longest_, and a longestWorking() accessor returns it after stop(). stop() still returns the raw longest, so every existing caller and printed line reads as before. The new value only appears on extra lines.

One edge case matters. The timer and the file read don't happen at exactly the same instant, so the subtraction can come out slightly off, even a little negative on a tiny gap. Since I only keep the maximum, that doesn't matter. The real worry is the file read adding its own cost to every tick, and the read is cheap. The tracer's "stall ended" message stays keyed to the raw gap.

The callers need wiring. connectThroughWindow returns a pair and is called elsewhere, so I'll add an optional double* out-parameter that defaults to nullptr, rather than changing the return type. After the stall has been resolved, including the case where stop() runs after the wait, it writes longestWorking() if a pointer was given. slowDeviceFigures passes a local for connect and reads longestWorking() after each stop() for refreshes and pushes. It then prints the three working figures and the ratio of their maximum to kFrameMs on an indented line below the existing ratio. tetherFigures gets the same kind of line from its own watch. I should check whether other places use StallWatch or connectThroughWindow; with the default argument they keep compiling.

To check it, the working figure should never be meaningfully above the raw one. On an idle machine the two should be close. Under artificial CPU load on the same cores, the raw stall should grow while the working stall stays near its idle value. Where schedstat can't be read, the two should match exactly.